Several test files no longer match the layout our formatter produces. Hand-aligned initializer tables, wrapped EXPECT_EQ comparisons of message vectors, and a split string literal are laid out differently from what the formatter would write. Any later edit that runs the formatter therefore also rewrites these lines, so real changes get buried in layout churn and a format check cannot pass. I want these test sources put into exactly the formatter's output, with no change to any test value, expectation or behaviour, so formatting stays stable from now on.

In the place-test file the code differs from formatter output in three spots. The qualifier table in PlaceCodesCarryPresumedAndUncertainQualifiers packs two entries per row in hand-aligned columns, ending with {8, "", ""} alone on its own row. The message comparison in PrefixLookupOffersEachMatchInRecordOrder wraps its three expected Melding entries under the opening brace. The "Plaatsbestand is vol" message in PlaceNumbersStopBelowTheQualifierOffset starts right after the equals sign with the second half aligned underneath. None of these looks like a logic problem. The layout simply does not match what the formatter emits, probably because the column limit or bin-packing settings changed after the tests were written.

I am not touching the formatter settings. I am taking whatever it produces as the standard: one table entry per line, EXPECT_EQ breaking after meldingen() with the vector put on the following lines, and the string assignment breaking after the equals sign. The other choice would be to protect the hand-aligned tables with format-off markers. That would leave a few islands that nobody maintains, and the aligned columns would just drift again. The same reformatting applies to the records and ToonPlaatsen tests: struct initializers that ran past the line get one field per line, a message vector gets joined onto one line where it now fits, and a stray blank line before a class's closing brace goes away.

The main risk is a tokenization change slipping in alongside the layout. Every literal, including the \xf6 and \xeb escapes, the "verm." prefix and "(?)" suffix, and the adjacent string pieces that concatenate, must stay byte for byte the same, and so must every number and the order of the entries. The check is that the reformatted tests compile and pass exactly as before, and that running the formatter a second time leaves these files unchanged.